Every lookup that finds a key's main position in a table's hash part works out the node count from the stored log size, shifts, and subtracts one, all on a hot path. This includes the inlined short-string lookup used by the instruction loop. We want that mask kept on the table and read directly, so lookups do less work. The host Table record must stay at its current size.

Today hashmod, hashpow2 and hashpointer each compute sizenode(t) - 1 on every call, and the header's inlined luaH_getshortstr and luaH_newkeyatmain do the same with a cast to uint32_t. The mask is a pure function of lsizenode, so recomputing it is wasted work on the busiest paths. I'll add a uint32_t nodemask field to Table and let it take the place of the recomputed expression. The header comment already says the node cache lies in padding and keeps the record at 72 bytes on 64-bit hosts, so the new field has to fit in padding too. The static_assert will catch it if it doesn't. The modulo hashes keep their odd divisor as nodemask | 1, and for pointers the divisor is widened to uintptr_t.

The mask must stay in step with lsizenode. setnodevector is where both are set, so it writes nodemask on both of its branches. With size 0 it points at dummynode and sets the mask to 0, so hash & 0 and n % 1 both land on the single dummy node as before. Otherwise the mask is size - 1, and size is a power of two there. Anywhere else that writes t->node or lsizenode, such as table creation or freeing, probably needs a look so the field is never left uninitialised. Tests should cover lookups in empty tables, tables that grow and shrink through rehashes, and integer, float, pointer and string keys after resize.